The heat-capacity fits for superconductor types 1 and 11–13 and for helium compare temperatures against single-precision range limits. Several of those limits therefore sit slightly above their decimal values. A temperature exactly on a limit, such as 2.17 K or 4.3 K for helium, can fall into the lower piece, although the file says that a temperature on a limit takes the upper piece. These limits should behave as their decimal values, with strict less-than selecting the upper piece at the boundary. The copper heat capacity should keep its current behaviour, and the header comment should describe both cases correctly.

Today every piecewise fit in this file writes its limits as double(x.f). The header comment says that and adds that a temperature exactly on a limit takes the upper piece. That claim only holds against the float-rounded value. Most decimal limits are not representable in single precision, and the float rounding can land either above or below the decimal. For cp_he, double(2.17f) and double(4.3f) are slightly above 2.17 and 4.3, so a double T of exactly 2.17 or 4.3 passes the strict less-than test and takes the lower piece. Where a limit rounds down instead, a temperature a hair below the decimal already jumps to the upper piece. Limits like 2.5, 15 and 300 are exact in float, so nothing changes there.

The cause is the representation of the constant, not the comparison. I keep the strict less-than everywhere so that the documented rule stays the same. I switch the limits in cp_sc_above (both branches) and in cp_he to plain decimal literals, so that "on the limit" means the value a reader sees in the source. This matters because the tables are built on a 0.1 K grid. Grid temperatures such as 2.2, 4.3 or 165.8 sit at or near these limits, so the float rounding probably decides which piece some table entries use.

The alternative the code itself suggests is to keep the float constants and rewrite the comment to say that boundaries are the float values. I reject that. It documents an accident instead of fixing it, and anyone reading "T < 4.3" expects 4.3. I also don't switch cp_cu. Its limits stay single-precision, because this task is about the superconductor and helium fits and I don't want to shift copper results as a side effect. That leaves the file with two conventions, so the header comment has to spell it out: the copper heat capacity uses double(x.f), and all other limits are the decimal values as written.

There are two edge cases at the top end. For types 11–13 the last two tests are T < 300 and T >= 300, which still cover everything except NaN, so the trailing NaN return stays reachable only for NaN input. The same holds for cp_he with 15. For type 1, anything at or above 1000.01 still returns NaN. The only difference now is that the cutoff is the decimal 1000.01 rather than its float rounding.

While I'm in the file I also split the three one-line helpers, upper_temp_index, rrr_index and k_cu_nist, onto separate lines. That changes only formatting, not behaviour. Any stored reference tables or expected values elsewhere that were computed with the old limits probably need a look. Entries at grid points on or just around a moved boundary may change.

A test should pin down the boundary rule directly. It should check that cp_he(2.17) and cp_he(4.3) use the upper-piece formulas, and that values just below each limit, for example via std::nextafter toward zero, use the lower piece. It should do the same for type 1 at 28.358 and 165.8 and for types 11–13 at 26.113 and 169.416. It should also check that cp_he(15) is 5200, that type 11 at 300 gives 1415377, and that cp_cu's boundary behaviour is unchanged.